The conversion from a local date-time to the system's realtime clock value happens only as part of actually setting the clock, so tests cannot check it without changing the machine's time. It should be checkable on its own, and times that cannot be represented should fail cleanly.

This header declares the ClockSetter interface, a RecordingClockSetter, installClockSetter and setSystemClock. Tests can swap in the recording setter, but it probably only captures the DateTime handed to it. The step that turns that value into a CLOCK_REALTIME timespec lives inside the real setter, so a wrong time zone reading, dropped milliseconds or an unrepresentable date goes untested. Rather than adding another fake setter, I am pulling the conversion into a pure free function, localTimeToTimespec, that returns std::optional<timespec>. The real setter calls it, and tests call it directly. That needs <ctime> and <optional> here, and a definition next to setSystemClock.

The fields are read with mktime in the current zone, so DST is mktime's job. I still need to check whether tm_isdst is -1. A -1 result means nullopt, but a true 1969-12-31 23:59:59 UTC also gives -1, so that case needs a look. Milliseconds carry into tv_nsec. Tests should pin the round trip through localtime, the millisecond-to-nanosecond scaling, and nullopt for a date mktime rejects.